Loading the health checks reads the machine-wide logging settings file (%windir%\OrvaneLogging.INI) again for every binary component row, just to fetch that component's logging level. That file can be large, so loading gets slow. It should be read once per load and reused for every row.

Today ReadComponentLoggingLevel(component) calls SettingsFile() each time and reads the component's "Level" as text. An absent or non-numeric value yields -1. LoadRequirements loops over sections and calls AddBinary per type-1 row, which calls ReadComponentLoggingLevel(req.Name). So the settings file is read once per binary row. I'll add an overload that takes an already-read platform::IniFile, and keep the old signature as a thin wrapper over it so other callers, such as the write-failure rollback in the log files code, still work. I'll also expose a function that returns the loaded settings file, so callers never reach the internal SettingsFile(). Since the header now names platform::IniFile, it must include platform/IniFile.h.

LoadRequirements reads the file once before the loop and passes it into AddBinary. The snapshot means writes made during the load aren't seen, which is fine for a single pass. A test should check that both overloads agree: -1 for a missing or unreadable level, and the same mapped level for a present one.